The text prompt used for entering object names shows Qt's default, locale-dependent button captions. Every other dialog in the editor answers with "Ok" and "Abbruch", so this prompt looks out of place. It should match them, and it must keep leading and trailing blanks in the typed name.

Right now TWidgetDialogService::InputText calls the static QInputDialog::getText with the caption, prompt, Normal echo mode and the current text. It copies the result back only when ok is set. The static helper gives me no way to set the button captions, so Qt's own translated labels appear. The simplest fix is to build a QInputDialog instance myself and set the window title, label text and initial value. Then I set the OK button text to "Ok" and the cancel text to "Abbruch". I run exec() and return false unless it comes back Accepted. On acceptance I assign textValue() to text without trimming, so blanks stay as typed.

A test should catch the dialog as it opens and check the window title. It should also check that the sorted push-button captions are exactly "Abbruch" and "Ok". Then it types " Ball " and presses Return, and it asserts that the call returns true and the name still has its surrounding spaces.